Start is moving its calculation off the window's thread so that a progress window can show the current day and offer «Прервать». A run can still log a notice that pops up a message box. That box must appear safely in the window's thread, never from the worker thread.

Today main installs a log message box callback through SetLogMessageBox. It calls UiHooks().MessageBox(aText) directly, in whatever thread does the logging. That was fine while the calculation ran in the window's thread. Now RunCalculation goes through RunWithProgress, and that probably runs TCalculation in a worker thread. Any notice the run logs would then try to build a widget outside the GUI thread, which Qt does not allow. I wrap the call in RunInGuiThread so the message box is shown in the window's thread. I leave the run's logging itself as it is.

The lambda captures aText by reference. So RunInGuiThread has to block until the work is done, or run it inline when already in the GUI thread. Otherwise the string could dangle. I still need to check that contract in gui_thread. A queued, non-blocking post would need a copy instead. A test should pin down that a notice logged during a worker-thread run shows its text and does not deadlock. The header include and a comment above the call are the only other edits here.